The table of windows that can be opened by class name covers the company look-up and the folder picker, but not the code pickers that the relationship grids open: the list picker and the fund picker. Without them, those pickers cannot be opened and checked the way the other windows are. The list picker should open filled with a realistic title and a long status line.

Today kComoAbrir maps a class name to a lambda that builds the window on a given parent, followed by a second, empty member whose role is unclear. TFrmPesquisaEmpresa and TfrmOpenDiretorio are listed as the look-ups the generation window opens, with TFrmPesquisaEmpresa taking dm->Conexao. The relationship grids open TFLista through escolheNaLista, which fills LISTA, the pNome title and lblStatus before showing it. Built bare, the picker would have an empty title and status, so it would show little about its real layout.

I am therefore giving TFLista a lambda that sets LISTA to "03", the title to "Código da Despesa Extra" and the status to "02001 - " followed by kEntidade. That status line is long on purpose, so it exercises how the label handles text that may not fit. TFLFonte needs no setup, so a plain constructor is enough for it. I need the registers/ui/FLista.h include, and I still need to check that the header also declares TFLFonte. A test should open both names and confirm that each builds a window, and that lblStatus carries the whole long text without it being cut off.